The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature. Some short bodies, case labels and try/catch blocks are squeezed onto one line and others are spread out. Long calls wrap in different ways, and trailing comments line up differently from file to file. I want the whole tree, including this statement/benchmark source, laid out to one uniform style that a formatter can apply and check mechanically. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

In this file, `Statement::inputs` passes the `Param::Date` and `Param::Time` values to `encodeDate` and `encodeTime` with each argument on its own line, aligned under the opening parenthesis. `Statement::execute` crams the rollback into a one-line `try { ... } catch (...) {}`. `Statement::intAt` keeps each `case` and its `return` on one line. The CPU-time `fprintf` at the end of `main` breaks in the middle of the arithmetic expression. None of this is wrong, but it does not match any single rule. The other sources mix two brace styles as well, so an automatic formatter would keep churning them.

I'm settling on one style and running it everywhere rather than hand-editing the worst spots. That means attached braces and short function bodies merged onto one line. Blocks such as try/catch and case bodies get expanded onto their own lines. The column limit is wide enough that the date and time argument lists fit on one continuation line, and the `fprintf` breaks after the format string instead of inside the sum. Trailing comments are realigned into one column, which is why the accessor comments in the value header shift. Doing it in one sweep keeps later history clean, because formatting and logic changes never mix. Fixing only this file would leave the next formatter run rewriting the others anyway.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. Tokens and their order must stay the same, the empty `catch (...) {}` after the rollback must still swallow and then `throw;` must rethrow, and the integer division and modulo expressions must be untouched. A test only needs to show that the build still succeeds and the program's output is unchanged. Running the formatter in check mode over the tree should then report nothing left to change.